An HTTP request is handed to the service's data thread as soon as its header arrives. The data thread then reads the body from the client and writes the answer to the socket itself. A slow or stalled client therefore holds up every other piece of data processing, and the server thread waits with no limit. Forbidden writes also have their bodies read before they are refused. The data thread should only run the operation and build the answer. A request it does not take in time should be answered 503, not left hanging.

Today handleRequest creates a SynchronizedObject and wraps the request, the response and that object in an XODDataMessage. It enqueues the message and blocks on answered->wait() with no limit. On the data thread, processData calls processRequestSync, which does everything: CORS, the cache-header check, building HttpRequest with the encoder (which reads the whole body from the connection), dispatch, and answer.send on the live response. The access check for DELETE and POST sits inside dispatch, after the body has been read. HEAD, GET and DELETE even build a second HttpRequest(request), whose constructor reads content again.

The cause is plain. Connection I/O happens on the one thread that every service operation shares, and the server thread has no way to give up. My fix splits the work by thread. A new admit step runs on the server thread and does everything that touches the request: CORS, the cache header, parsing the head only, the access check, and reading the body through the encoder. It returns a ready message, or nullptr once it has answered or found the client gone. The data thread then only calls answer, which dispatches and prepares the status and headers on the response, with the body coded into a buffer inside the message. Back on the server thread, deliver sends what was prepared. dispatch loses its request and uri parameters and reuses the parsed object and its URI.

I could keep the synchronized object and just add a timed wait. But once the server thread returns, the data thread may still touch a request and response that are gone. So XODDataMessage carries its own state under a mutex: Queued, Running, Withdrawn, Done. awaitData waits up to m_dataWaitLimit. If the request is still Queued at that point, it becomes Withdrawn and the server answers 503. If the data thread has already taken it, the server waits on until it is Done, because the operation is underway and its answer will come. The queue holds its own reference, so a withdrawn message can outlive the server thread's AutoPtr. Its processData and destroyData must then return without touching the handler, request or response.

The edge cases matter here. If the queue closes, destroyData runs without processData. deliver then finds nothing prepared and not processed, and sends 503. If the message was processed but nothing was prepared, it sends 500, which replaces the old "response not sent" fallback. A forbidden write with a body is refused before the body is read, so I turn keep-alive off to avoid leaving unread bytes on the connection. Reading the body on the server thread brings new failures, and each gets its own answer in readBody: too large gives 413, a timeout gives 408, bad data such as malformed chunking gives 400. An IOException means the client is gone, so it is only logged. Only POST keeps its body; the other methods read theirs to the end and discard it.

Other things follow from this. processRequestSync now chains admit, processData, destroyData and deliver on one thread. HttpRequest needs a head-only constructor plus a way to read the content later. XODDataMessage moves from DataWaitMessageBase to DataMessageBase and takes the handler by const reference. HEAD must still carry the body length in its header, and a cache hit sends only the header.

Tests should pin down several things. A slow upload must not delay another request's processing. A request the data thread cannot take within the limit gets 503, and is later dropped without being touched. A request taken just before the limit still gets its real answer. A forbidden POST with a body gets 403 and the connection closes. The 413, 408 and 400 cases each need a check. Finally, a closed queue should yield 503.